The comment in removeSelected about where the current playlist mark goes after removing selected entries explains it through an imagined one-at-a-time removal loop. That makes the rule hard to follow. It should state the rule plainly and say why it is wanted.

removeSelected sorts and de-duplicates the selected rows. The comment above the diagram explains the current-mark rule by replaying a loop, "for i in 0..count-1: if entry i-removed is selected, remove it". The reader has to simulate index shifts to see the result. The result is simple: the mark goes to the kept entry just before the run holding it, or, for a run at row 0, to the first kept entry after it. The behaviour is right, so I am rewording the comment, not touching the code.

The new wording states that rule and its purpose: the mark stays beside the place the entries left. It keeps the point that runs are maximal, so both neighbours are kept. The diagram already matches, so it stays. Nothing else depends on a comment. Whatever tests cover this should keep pinning both cases: a middle run and a run at the top.